The key-combo recording panel loads and wires its interface file with logic of its own: its own Qt UI loader, its own outlet lookup and its own button "action" convention. Other panes follow the project's shared interface-file rules, so this panel can drift from them. Today a missing or mistyped outlet only logs a warning, and the panel still shows a half-wired window. The panel should load and bind through the shared rules. If binding fails, the failure should be reported and no window used. The panel should also move to the hotkeys notification namespace and flat include paths.

Right now loadWindow opens m_windowNibPath with QFile and runs it through PanelUiLoader, a QUiLoader subclass whose only extra job is to construct a PTKeyBroadcaster for that class name. It then finds mTitleField and mComboField with findChild, checking that each has a "text" property, and finds mKeyBcaster. connectActions walks every QAbstractButton, reads its "action" property and invokes a matching slot taking QObject*. If any of this fails, the code logs a warning and carries on. The dialog is accepted and m_windowLoaded is set, so a panel missing its broadcaster or a field still appears, just without those parts working.

The shared loader, panecontract::InterfaceFile, already does this for other panes. I'll call InterfaceFile::load with a small lambda that returns a new PTKeyBroadcaster for that class name and nullptr for anything else. The panel's own code knows this type, so it supplies the factory instead of the loader learning about it. InterfaceFile::bind(this, dialog, &errorString) then fills the outlets by name. To let it do that, the header gets Q_PROPERTYs mTitleField, mComboField and mKeyBcaster with setters, and the button actions ok, cancel and clear stay slots on the panel. That makes PanelUiLoader and connectActions redundant, so both go. I prefer this to keeping the custom loader with a stricter check bolted on, because that would still leave two definitions of what a valid interface file is.

The important behavioural change is that a failed bind now fails the load. When bind reports an error, I log it with the file path and null out all three outlets, because bind may have written some of them before it stopped. Then I return false. The dialog is held in a unique_ptr until binding succeeds, so on any failure it is deleted rather than leaked, and it is released only once it becomes m_window. The "not a dialog" warning now names the class that was produced, or gives the loader's errorString when nothing was produced.

I also drop m_windowLoaded and make window() test !m_window. This only works if m_window reads as null once the dialog is destroyed, which it does if it is a QPointer, as the header comments suggest. That needs a check. windowDestroyed then no longer has to reset a flag, and the next call to window() reloads the file. isWindowLoaded disappears with the flag, so its callers, probably tests, need to switch to checking window() or the outlets. The header also loses titleFormat(), and any remaining users of it need a look.

The rest is mechanical. platform::NotificationCenter and platform::Notification become hotkeys::, in the destructor, windowDidLoad, windowDestroyed and noteKeyBroadcast, and in the test helper BroadcastRecorder. Includes become flat. defaultWindowNibPath moves out of line and uses the _s literal, as do the "empty" defaults for mTitleFormat and mKeyName. The header comment should describe the file in terms of the shared binding rules.

Tests should pin down several things. First, that the bundled file still loads, with all three outlets set and mKeyBcaster being an actual PTKeyBroadcaster. Second, that clicking the ok, cancel and clear buttons still reaches the matching slots. Third, that a file missing one outlet makes window() return null, logs a warning and leaves every outlet null. Fourth, that a file whose root is not a QDialog is rejected. Finally, that after the dialog is destroyed, the next window() call loads a fresh one and re-registers the broadcaster observer.